The search-result list does not size its rows to the list font. After the user picks a larger or smaller list font, the rows should grow or shrink with it. Every row should keep one height, and no row should clip what it draws. The bold folder rows with their tick boxes are the hardest case. At the same time the list must stay fluid when a scan returns a very large number of rows, so row sizing must not turn into measuring every row. The font button and the stored list font size should keep working as before.

Today `lstItems` is a plain QTreeView made to look like a flat list. `frm_main::buildResultTab` turns off root decoration and expanding, sets `setUniformRowHeights(true)` so a million rows stay fluid, turns on all-columns focus, and installs a `ResultListDelegate`. Uniform row heights make the tree take one row's size hint and reuse it for all rows. Which row it measures, and when it measures again, is out of my hands. So after `setListFontSize` changes the font, the row height probably lags behind, or comes from a row that is not the tallest, such as a plain row rather than a bold ticked folder row. The tree gives me no direct hook to state "this is the row height".

A table view suits the need better. Its vertical header holds a single default section size. In fixed mode that is one number for every row, so it costs nothing for huge lists and I can set it myself. I'll write a small `ResultListView` subclass of QTableView that does all the setup in one place. It installs the delegate, hides the vertical header and the grid, selects whole rows, and makes the vertical header fixed. When the font changes, it works out the row height from the delegate's size hint for a bold, ticked row and applies it. I prefer this to keeping the tree and hoping uniform heights re-measure. It also keeps the setup out of `buildResultTab`.

Edge cases. At small sizes the check indicator may be taller than the text, so the height must come from the full delegate hint and not just from font metrics. Bold text can be taller than regular text. A change from large to small must shrink the rows too, not only grow them. The height has to be set again on every font change, including the one at start-up from the stored size.

Other things have to change with it. `FrmMainControls::lstItems` becomes a `ResultListView *`, with a forward declaration next to it. `header()` calls become `horizontalHeader()`. Column hiding and `columnWidth` keep the same API. The tests that look up `lstItems` as a QTreeView need to ask for QTableView instead. The start-up test's `uniformRowHeights()` check no longer applies. The click test that uses `visualRect` should still work, but I need to check it.

The new test should find the view by its new type. For 8 and then 24 points, it should check three things: row 0 is taller than at the previous size, every other row has the same height, and the delegate's size hint for the bold ticked row at index (1, 0) fits inside that height. The existing tests should go on proving that the delegate and model are unchanged.